The randomized variant settings accept limits that are too loose. A speed range can end up anywhere from 0.5 to 2.0, rotation can go up to 15, and the shift margin can be switched off completely with 0 or a negative value, or pushed up to 100 thousandths. Variants produced this way can look noticeably altered. I want each setting held to a narrow band: each end of the speed range kept close to normal speed, rotation capped lower, and shift always at least a small nonzero amount with a lower ceiling. The tests should state the new limits.

Right now the speed options are clamped as a pair into one wide band. The old expectations show that 0.3..0.4 collapses to 0.5..0.5 and 3.0..4.0 collapses to 2.0..2.0, so both ends can meet at an extreme. I want each end held to its own band instead. The new expectations are 0.3..0.4 becoming 0.9..1.0, 3.0..4.0 becoming 1.0..1.1, and 0.1..9.0 becoming 0.9..1.1. From that, the low end probably lives in [0.9, 1.0] and the high end in [1.0, 1.1]. The range then always straddles 1.0 and can never collapse onto an extreme. A reversed input such as 1.1..0.9 has to be ordered before the clamping, so it still comes out 0.9..1.1.

For rotation, the floor of 0.5 stays as it is, since 0.2 still expects 0.5..0.5. The ceiling for a huge request like 100 comes down from 15 to 10, so the code's maximum constant changes and nothing else does.

The shift margin is the subtle part. The clamp, in thousandths, gets a floor of 2 and a ceiling of 60, so a value of 0 or -20 no longer turns the shift off. The margin is the enlarged side minus the original side, and the enlarged side is rounded to the nearest whole number and then up to an even number. At 1080x1920 with a value of 2, that gives 1082.16 → 1082 and 1923.84 → 1924, so the margins are 2 and 4. With 60 it gives 1144.8 → 1146 and 2035.2 → 2036, so 66 and 116. The 2x2 frame asking for 100 is the edge case. Held to 60 it gives 2.12 → 2, so its margin is still 0, and the comment needs updating to say why. The shift_enlarged_side checks at 16 should stay unchanged, because 16 sits inside both new bounds. The other tests that use these options still need a look in case they depend on the old bounds.